When Physical Materials is on, the solver should derive liquid, contact and spring constants from physical properties. It must keep any constant the user set by hand. Today a node cannot tell whether a parameter component still holds its template default or has been changed by the user.

OP_Node keeps each parm's components, with a value and an expression, next to its PRM_Template. getExpression and getParmIndex can read them, but nothing compares them with the template's default. The derivation step needs that comparison: a component still at its default means "derive it", and anything else means "keep the user's number". So I am adding isParmDefault(name, component). It returns true when the stored value equals the default's getFloat() and the stored expression equals the default's string. A missing default counts as 0 with an empty expression.

Switcher defaults keep folder labels like "Springs" in the string slot, and those labels are not expressions. For switchers I compare against an empty expression instead. An unknown name or an out-of-range component returns false, which safely keeps the user's value. Value equality is exact. That is right here because an untouched component still holds exactly the number from the template. Tests should cover a fresh node, a changed value, an added expression, a default with an expression such as searchRadius's "3*ch(particleRadius)", and a switcher.